The shared entry-field helpers for the dividends, 35 %, foreign income and business screens still carry a "..." directory-picker button factory that nothing probably needs any more. Drop the dead helper so the shared module offers only what the screens actually use.

Right now OtherIncomeFields offers pickerButton. It builds a 32-pixel-wide "..." QPushButton with a Russian tooltip about choosing a code from the directory, and it calls setAutoDefault(false) so that it never becomes a dialog's default. While I fold the repeated Да/Нет button rows in the income dialogs into a single DialogButtons helper, I am going through what the shared helpers still export. pickerButton probably has no callers left, so I will grep the project to confirm that before deleting it, rather than keep it just in case.

Removing it means deleting the definition and the QPushButton include from this source file. In the header I also drop the declaration, its comment and the QPushButton forward declaration. panel, amount and amountOf stay exactly as they are. Nothing about runtime behaviour should change, so a clean build is the real check. If anything still refers to pickerButton, the compiler will report it.